The single cell's alternate picture and the 9 V battery draw from the same bitmap but need different offset rows: the cell's alternate look turns its frames using row 1, the 9 V battery using row 0. Today the cell or the battery can end up with the other's row, depending on which part was made last, so one of them draws the wrong frames. Each should keep its own row regardless of creation order.

The cell, CBattery, carries an alternate visual whose bitmap id is the same as the 9 V battery's, and the two want different offset rows. Since the fault follows creation order, the likely cause is a visual, or its row setting, that is shared by bitmap between the two parts. Then whichever constructor runs last sets the row for both. I still need to confirm exactly where they get tied together before I decide the fix. The cure should keep the shared picture, so the 9 V battery's first bitmap id still equals the alternate's. Only the row setting has to be separated: the cell's main visual and its alternate keep row 1, and the 9 V battery keeps row 0. The alternate's orientation mask of 5 must survive too.

CVisual has SetOffsetRow, which clamps values outside 0 to 19 back to 0, but nothing reads the row back. So I'm adding a plain GetOffsetRow getter, which lets a test check the row directly instead of judging drawn pixels. The test builds both parts in both orders, each order under its own SCOPED_TRACE. It asserts that the alternate exists, then checks the cell's row on both its visuals, the alternate's mask, the battery's row and the shared bitmap id. Holding the parts in unique_ptrs frees them cleanly between the two passes.